Today an output file is opened under its final name and truncated at the start, so while a job runs, and after a crash, that name holds only part of the output, and whatever file was there before is already gone. Two runs that write into the same folder can also end up writing into one file and mixing their bytes. I want each output to appear under its name only as a whole: the old file stays intact until the new one is done, a crash leaves no partial file under the name, and a cancelled or failed run still keeps what it wrote.

At present the FileOutput constructor opens path_ with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. That truncates any existing file at once and lets every write land under the final name straight away. Two processes that name the same output therefore share a single inode. The CLI test that watches for the video file works only because the file shows up at the very start. The root problem is that the bytes go to the real name from the first byte on.

My plan is to write into a hidden sibling in the same directory, named "." plus the basename plus ".part-XXXXXX", and create it with mkostemp and O_CLOEXEC. A unique temporary name keeps two runs from ever sharing a file. At the end I rename it over path_. rename is a single step within one filesystem, so the final name holds either the old content or the whole new output, and a second run's rename replaces the first one's whole. A fixed suffix such as ".part" would not be enough: two runs would collide on it. mkostemp creates the file with mode 0600, so I read the umask and then restore it, and fchmod the file to 0666 & ~mask. That gives it the permissions a plain create would have. A failure still throws "Cannot create file" with path_, for example when the directory is missing.

On the close paths, the flush-failure path, the close-failure path and closeQuietly all still rename, because a cancel should keep what was written under the name the user was told. A successful close throws if the rename fails. Callers that wait for a named output, like the Ctrl-C CLI test, need to wait on the folder instead. The tests should check several things: the old file stays whole while a write passes kBufferSize, the final size is correct, no part file is left behind, a drop without close() still keeps the data, a missing directory throws PlatformError, and two concurrent runs leave one output that is unmixed. The header comment needs rewriting to match.